When a session drops an element it cannot use, the error goes to the application's log hook right away. Inside property handling that happens while the registry's lock is still held. A log hook that calls back into the library can then block or misbehave. Skip reports should reach the hook without that lock, the same way callbacks do.

Today `Session::skip` calls `logLine(LOG_ERROR, ...)` straight away. In `handle`, a failed `readElement` skips and returns, and that path probably holds no registry lock. In `apply`, though, `skip` runs inside the handler that catches `std::bad_alloc` while calls are being collected. The comment I am writing there says the log hook should run without the registry's lock, like the callbacks in `deliver`. So a skip reported during `apply` reaches user code at the wrong moment. I could release the lock around each log call, but that would split the registry update.

My plan is to have `skip` record its message in a `skipped_` vector on the session. A new `flushSkipped` then writes each message through `logLine` and clears the vector. In `apply` I call it after the locked section and before `deliver(calls)`, so skip reports still come before the callbacks. In `handle`'s early-return path I flush immediately. The header needs the new member and declaration. A test should check that the order of skip reports is kept and that replaying a full recorded session over loopback still delivers every define, update and delete.